The filter's thread annotations are inconsistent: they use "main", "host", "graph" and "streaming" thread loosely. Each operation should name the thread it runs on, editor or audio. The streaming entry points must be marked as never throwing, since an exception escaping on the audio thread cannot be handled there.

Receive and EndOfStream on CSfPlugIn run on the audio thread and return HRESULTs to whatever delivers the samples. The declarations call it the streaming thread. If an exception left either function, it would cross into code that cannot deal with it. Marking both noexcept in the declaration and the definition states the contract. I also need to check that nothing they call can throw: the DSP processing, GetDeliveryBuffer and Deliver. If something does throw, the program terminates instead of unwinding into the host. I am not wrapping the bodies in try/catch because the functions already report failure through HRESULTs.

The definitions and the overrides in the header have to match, or the build fails. The header and pin comments move from graph/streaming/host/main to the editor/audio vocabulary. The input pin also drops the unused read-only flag. A compile-time check that Receive and EndOfStream are noexcept would pin this down.